The report tests and benchmarks use their own temporary-directory helper and file-reading function, and they duplicate helpers that the params and resources tests already have in another form. I want all test code to share one temp-folder helper and one set of recorders so there is a single implementation to maintain.

Right now the shared report test header defines RecordingShell, RecordingMessages, a TemporaryDirectory, and ReadFileBytes. TemporaryDirectory builds a unique path under the system temp folder from getpid and a counter, removes it in its destructor, and exposes the path through Path(). Meanwhile the params tests include a TempFolder.h that sits next to them, and the resources tests reach it through a relative "../params" path. So there are two temp-directory helpers that do the same job. I'm moving TempFolder and the recorders into tests/support and having the report header include those shared headers instead of keeping its own copies. I'm picking TempFolder rather than keeping TemporaryDirectory because more suites already use it.

In this benchmark file the work is mostly renaming. Each test::TemporaryDirectory becomes test::TempFolder, and each call to Path() becomes path(). In the shared report header, ReportIn switches to ReadBytes. I still need to confirm that TempFolder creates a fresh, empty directory and removes it afterwards in the same way TemporaryDirectory did. The other benchmarks that use the same helper need the same renaming. Every existing test and benchmark should then build and pass unchanged.